Cameras from several backends, such as the existing one and the new VISCA cameras read from a config file, need to appear in one combined list and be opened by their index in it. Today the tracing wrapper holds a single backend's device, so every call, Open included, goes only to that backend, and cameras from other backends cannot be driven through it.

Right now TraceDevice owns exactly one inner device. Each operation goes through call, which writes the trace entry, forwards the call to inner and copies inner's parameters array into its own, so callers read the records of the object they hold. Open is traced and forwarded the same way, and SetChangeListener only reaches that one device. With cameras from several backends in one list, an index from that list means nothing to an individual backend. So Open has to work out which device owns the camera and what that camera's own index is there.

I keep the wrapper and give it a vector of devices plus a route callback. The callback maps a combined index to a device slot and a local index. The old single-device constructor delegates with an empty route, so existing users keep their behaviour. When there is no route, or the index string does not parse, Open falls back to the plain call. When the route gives no result, it also falls back.

I keep the wrapper rather than teaching each backend about the others. Tracing already sits in front of every call, so this is the one place that sees every Open.

When Open switches to a different device, I close the current one first, so only one camera is open across all backends. inner becomes a raw pointer to the device opened last. I split the record copy into mirrored so the routed Open reuses it. The trace still logs the combined index, not the local one. The listener has to be set on every device so none is missed after a switch.

Tests should pin down four things. A combined index reaches the right backend with its local index as a string. Switching backends closes the old device. The records mirror the new device. The single-device constructor behaves exactly as before.